Reading Hemisphere text tracks sends every line through the general reading: it looks for the form words, splits the line at runs of blanks, then reads each field. Nearly every line in a real file has the same plain shape, so this is slower than it needs to be on large tracks. I want the usual line read faster. It must still give exactly what the general reading gives today, whatever the damage: the same fixes, the same skipped lines and the same error text. Nothing users see should change, and a test should show that the two readings agree.

Today each line of a Hemisphere text file does the same work. The reader checks whether the line switches the coordinate form ("DMS" or "DEG"), splits it at runs of blanks, and needs six fields with a "T" in the first. It then reads the two coordinates, the date (memoised), and the time. An unreadable coordinate raises an error that names the field and its byte offset. All of this is correct but general, and almost no line needs the generality.

I plan a narrow fast path in front of it. It takes a line only when the line starts with "T " and is at most 64 bytes. The blanks come from one 64-bit mask via a new `blankBits` next to `separatorBits`, and the line must hold exactly six fields separated by single spaces. Any other line returns false and goes to the general reading, which also produces the error text, so messages cannot drift. Rewriting the general reading to be faster would touch the error paths. A whitelisted shape with a fallback keeps the risky cases on the old code. A form word can only stand in the last field, because the other fields must read as a T, coordinates, a date and a time. So the fast path has to see "DMS" or "DEG" there exactly as `formSwitchedBy` would.

The mask counts control characters and DEL as well as spaces. So a tab must be refused as a separator, and so must a blank that ends the line. The 64-byte edge matters. Coordinates are probably read a word at a time where the text runs on, so lines ending just before, at and past their 64th byte need coverage. Seven fields must give no fix.

The test has to prove equivalence, not just spot cases. I force the general reading by doubling the leading "T": "TT " still passes the general check but fails the fast one. That shifts byte offsets, so I strip " (byte …)" from errors before comparing whole outcomes. I run every damaged copy from `damagedCopies` over an alphabet that includes blanks, tab, CR/LF, digits, hemisphere letters, "T", "D" and "x". The last fields "MS" and "EG" let one inserted "D" form a form word. I require more than 5000 cases and more than two fixes per case on average, so the damage doesn't just break every line. Finally, a length sweep from 1 to 24 padding digits, each with six and seven fields, covers the 64-byte boundary.